Stages that refer to a file, such as the Assign Profile stage's colour profile, have no parameter kind that can hold a file reference. Their settings cannot be read from archives or written back faithfully. An archive stores the reference as data wrapping a small property list with a path. Older or hand-written entries may instead give a plain path, a "file://" URL, or a value under a different key. All of these should read as the file's path string, should archive in the standard form, and should count as "no file" when absent or empty.

The parameter table knows numbers, booleans, dates, colours, point arrays, arrays and data. None of these fits a file reference. Data would keep the archived bytes opaque. That would leave editors and the converter decoding them, and would make equality compare bytes rather than paths. readDictionary in the convert stage looks only at archiveName(), so a setting saved under an older key is lost. I want a FileURL type whose in-memory value is a plain path string, or null. It should be archived as binary plist data holding {"path": string}, like colours and point arrays already go through a binary helper in the archive namespace.

Reading needs to be tolerant. pathFromEntry should accept a data entry and parse it for a string "path". It should also accept a string entry, which is either a bare path or a file URL. For URLs I strip "file://" and percent-decode. A non-local host names no file here, so anything other than an empty host or "localhost" yields nothing. Malformed percent escapes stay as they are. An empty path, or one containing a NUL, reads as nullopt, because a NUL would name a different file than the one shown. normalized() should apply the same rules to strings set directly, turning an empty result into null rather than rejecting it. archived() writes nothing for null.

For the old key I prefer a per-parameter fallbackKey, set through an alsoReads builder and consulted in readDictionary only when the main key is missing, over special-casing individual stages. That also means the fileURL factory, the switch cases in normalized/archived/unarchived, and the catalogue test's movedValue all need a FileURL branch. The test value should include a space so the round trip is exercised. Tests should pin down that a percent-encoded URL decodes, that a remote host is refused, that an empty or NUL-bearing path reads as null, and that the fallback key is used only when the primary key is absent.